In the cashier screen, the provisional-receipt list and the cash/trust receipt list can be viewed but not reprinted. Cashiers need to pick a listed receipt and reprint it, either to the preview window or to the chosen printer, the same way other printouts go out.

Today the cashier screen context carries the session, settings, clock, prompter and report database, but nothing that can run a report. The cash list also keeps only the receipt number per row, so there is nothing to tell a reprint which T.R.A. record it belongs to. I'll add the program folder to the context, since its dummy folder holds the templates. I'll also add a pointer to the report engine's runner, defaulting to null, and forward-declare the runner in the header. That way a null runner simply makes the reprint keys do nothing, and the caller that opens the screen owns a GUI runner for the duration of exec. The cash rows will store the T.R.A. number in the user role.

I'll declare reprintReceipt and reprintCashOrTrust as private member functions. Each returns early when there is no runner, no rows or no valid current row. The cash reprint also returns early when nothing is displayed. A test should inject a recording runner and check two things. First, F6 on a member with no P.R. queues no job. Second, with a P.R., F6 queues exactly one job that honours the print destination, uses an .rpt template, and has the report database among its data files.